The station script can't drive or check the lab's side of a calibration. That means the unit, customer, ambient conditions, reference standards, tolerances, decision rule and as-left checks, plus the results and verdicts they put into a record. Scripts should be able to set all of these and expect on them, so the lab workflow can be tested end to end.

Right now StationScript::runLine sends each verb to its own handler, such as save, restore, export and certificate. Any other verb comes back as "unknown command". expectRecord only knows result, interface, kind, the as-found/as-left eeprom and calibration. The dialog now has a lab bench that amends each kept record with unit, customer, standard, ambient, rule, results and verdicts, but a script can neither feed it nor inspect what it writes. I'm declaring the new handlers in the class rather than growing the existing ones: labCommand and standardCommand for the lab verbs, and expectLabRecord and expectResult for the record fields. They live apart in their own source file, so the script file doesn't swell.

Many lab actions are a matter of typing into a row field and clicking a chooser or Check button. For that I'm adding one helper, operate(id, text, click), instead of repeating set-text-then-click in every command. There's one edge case. "expect record … result" already compares the overall result text, so the point-result form has to be told apart from it. It gets routed to expectResult only when the sixth word is as-found or as-left and there are at least seven words. Tests should pin down that both forms of "result" still work, that a standard past its due date is refused, and that each lab field reads back from the record.